Opening a live registry key several names below the nearest remembered key relies on one call for the whole rest. Afterwards it compares the name the system reports for the result, to notice whether a link was followed on the way. I want each key reached name by name instead, opened as itself below a parent already known to be no link, so nothing is ever reached through a link. Only when a key on the way is closed to us should the whole-path check remain. The few remembered keys should also favour the shallow ones that come up again and again, not just the most recent.

Today `Open` handles an empty path by opening the tree's root. Otherwise it calls `OpenChecked`, which scans the ring of twelve `anchors_` for the deepest remembered prefix and opens the whole rest below it with `nativereg::OpenKey`. If that rest holds more than one name, it compares `nativereg::KernelName` of the result with the root name plus the path, and turns a mismatch into ERROR_FILE_NOT_FOUND. `Remember` then duplicates the handle into the next ring slot, so the oldest entry always goes. The anchors are never asked whether they are links themselves. The only protection is the one-name-is-opened-as-itself argument and the name comparison.

I would rather not lean on that comparison for ordinary opens. It only notices a link after it has been followed, and it makes every multi-name open depend on the system's name form matching ours. So I replace `OpenChecked` with `OpenWalking`, which opens the last name as itself below its parent. The parent comes from `OpenParent`, which reuses a remembered key or walks to it recursively, then asks `nativereg::IsLink` once and caches the answer in the anchor's new `checked` and `isLink` fields. A parent that is a link yields ERROR_FILE_NOT_FOUND, the same answer the old mismatch gave. The one place the walk cannot work is a parent we may not open. For that case `OpenWhole` keeps the old whole-path open with the kernel-name check, entered only when the parent walk returns ERROR_ACCESS_DENIED.

Walking makes every intermediate key worth keeping, so handles must be shared rather than duplicated. `Opened::key` and `Anchor::key` become `std::shared_ptr<UniqueKey>`, and `last_` may point at the same key as an anchor. The store becomes a `std::vector` capped at `kAnchors`, now 16. `Remember` first overwrites an existing entry for the same path. Once the store is full it evicts the entry with the longest path, because the classes' key and each kind's location are met constantly while deep keys seldom repeat. `Find` matches tree and exact path, comparing length before calling `SameKeyName`.

Edge cases. An empty path still opens the root fresh and is not remembered. A single name has no parent, so it opens straight below `roots_`. `OpenParent` calls `Find` again after walking, because `OpenWalking` has probably already remembered the key. It only remembers it itself if it is missing. Anchors hold the key through shared ownership, so evicting one cannot close a handle that `last_` or a caller still uses. Pointers into the vector are a concern, though. `known` is used only before any further `Remember`, and `parent` is held by value, so growth of the vector should not bite. Keys from `OpenWhole` are not remembered by `OpenWalking` itself, though `OpenParent` remembers one it walks to as a parent and then asks whether it is a link. Recursion depth is at most the number of names in the path, since the walk stops at the first remembered key.

Elsewhere, every `.key.get()` on an `Opened` becomes `->get()` with a null check. `OpenedKey` gains an explicit one. `OpenedIsLink` also guards against an empty `UniqueKey`. The header needs `<memory>` and `<vector>`, a forward declaration of `Anchor`, and the new declarations. The other users of `Open` further down still need a look for `.key` access.

A test should cover four things. A key below a link must come back not found, while the link itself still opens as itself. A key below a parent closed to us must still open through the whole-path route. Repeated opens of siblings should reuse the shared parent rather than reopening it. When more than sixteen paths are met, the shallow ones must survive and the deepest must be evicted.